The split checker wrongly rejects pieces of programs whose user header writes the opening more than once: it comes down, homes Z, then comes down elsewhere. Without carried blocks, a piece's own approach shifts where the opening's later copies start. The piece's repeats of the program's own head moves then fail as unsafe. These valid splits should pass, and moves the opening never makes should still fail.

Right now HandleMove looks a head move up further on in the program's opening through MatchPastApproach only when the move is below the start height. Without carried blocks there is nothing to mark where a piece stands in the opening. So after the piece's approach, a move that belongs to a later copy of the opening, or that repeats one already passed over, finds no match and is reported as an unsafe added move. I want to try MatchPastApproach for every head move when !carried_. I also want to keep a small ring, sized to the stream's look-ahead, of the program's head moves that were passed over or matched before the next cut. Any non-cutting move that equals one of those can be accepted as a head program move, in any order. Scanning the whole program is not the answer, because only moves before the same cut are made with the work in the same state.

The ring has to be reset in CheckPiece. It should stop at the first cutting event. The rule 2 documentation needs this clause too. For tests, the unit pairs should cover three cases: the second descent, then the first descent made again, both passing, and a low rapid the opening never makes, which must still fail. The fuzz finding where the opening is written many times should now stay mended.